The route records describe each value set (parameter type, where a value goes, command family, credit class) as free strings, so a typo like "DOWNLAOD" or "qurey" compiles and only shows up as wrong behaviour at run time. LOCAL routes also carry no record of what they do on this machine, so each front end has to recognise them by name. The records should reject misspelt values at build time. The listing, help and manual page should keep printing the same words. Each LOCAL route should say which local action it performs.

Right now Param::Type, Param::In, Route::Family and Route::Credits are string_views, and their allowed values live only in a header comment. Param::Where returns In when it is non-empty, and otherwise returns "query" for GET and DELETE and "body" for every other method. The table test compares Family against "LOCAL" and "DOWNLOAD", and checks Where against literal strings. None of these comparisons can catch a misspelling in the route table. A route whose family is misspelt just falls through every branch.

I'm turning each value set into an enum class. Each one gets a single Name function that maps it back to the printed word, so output stays the same. ParamIn gets ByMethod in place of the empty string. Family gets None as its default, so a route that forgets its family can be told apart from a real one. Route gets a LocalCommand field, set only on LOCAL routes, so front ends can switch on it instead of matching noun and verb. I'm also adding Families() and Description() so the help order and the one-line text live in one place. I prefer this to validating strings at startup: the compiler does the work, and switches without a default let the compiler flag an unhandled value. Each Name still ends with a fallback return after its switch.

Every route group has to move to the enum values. The same goes for SelectFilters, which now takes a ParamIn, and for ExportTargets and OutParam. Anything that prints or compares these fields should probably go through Name; those callers still need a look. The table test should pin down four things. No route is left at Family::None. A LOCAL route has a LocalCommand other than None. A non-LOCAL route has LocalCommand::None. Where resolves ByMethod to Query for GET and DELETE and to Body for POST, and an explicit In of Body wins even on DELETE.